The agent, the GUI native module and the daemon SDK all install the gRPC log bridge, but it lives inside the daemon SDK. The GUI native module also keeps its own gRPC keeper. Non-SDK binaries should not depend on the client daemon SDK for shared gRPC plumbing. That gRPC support code should sit in a neutral shared place.

Right now the agent's `run_with` includes `daemon_sdk/grpc_log_bridge.h` and calls `zorv_pellux_client_daemon_sdk::install_grpc_log_bridge()` right after logging is set up and before `init_metrics()`. The GUI's `init_gui_logging` does the same. `DaemonClient::connect_with` calls it unqualified from inside the SDK namespace. So the bridge is generic gRPC-to-logging glue that happens to live in the SDK. That forces the agent and GUI to reach into an SDK they only use for this. The GUI's `keep_grpc_running` has the same problem in the other direction: it is general gRPC code parked under `gui/native/registration`.

I am moving both into a `grpc_support` location with the namespace `zorv_pellux_grpc_support`, rather than just re-exporting from the SDK. That way the dependency edge points the right way. The SDK's own call then has to be qualified. The header, the source, the bridge test and all include paths move along with it. Probably the build rules for the new library also need a look. Behaviour should stay identical: the agent still installs the bridge at the same point. The existing `RecordsFollowTheFilterForTheGrpcTarget` test, under its new namespace, should keep checking that gRPC records honour the `grpc` target filter.